Saving a file whose real path holds "|" or "\" goes wrong on Linux. Both are ordinary characters in a file name there, but the save code takes the target's folder by a command-line text rule. It then creates and syncs the wrong directory, or none at all. The folder should follow file-system rules.

ReplaceFile resolves a symlink to its target and then takes the folder with PathPart. PathPart is a rule for a program's command line. It skips a leading double quote, stops scanning at the first "|", and treats "\" as a separator. It returns empty when no separator turns up. So a path such as "/home/u/a|b/x.txt" yields "/home/u/" or some other wrong prefix. The code then calls mkpath on the wrong folder and passes the wrong folder to SyncFolder after the rename. When PathPart returns empty, both steps are skipped completely. I will use QFileInfo(resolved).absolutePath() instead. It always returns a folder, and a relative name becomes an absolute one. That lets me drop both isEmpty guards.

The same mistake sits in InitAppPaths, which builds ProgramDir. That gets the same fix, with WithTrailingSlash added. PathPart's documentation should say it is not meant for on-disk paths. A test should save to paths that contain "|", "\" or a leading quote, and a bare relative name. Each should land in its real folder, and that folder should be created and synced.